The bounded integer properties on the scripting objects, font Size (1 to 1638) and paragraph Alignment (0 to 3), each carry their own hand-written getter and setter. Each one repeats the same liveness check, variant wrapping and range validation. Every new whole-number property would copy that block again, and a copy that drops the liveness check or the range check would be easy to miss. I want these properties declared compactly: a name, how to read the value, the allowed bounds, and how to apply it. Script-visible behaviour must stay exactly the same, including rejection of out-of-range values.

Today font_obj and paragraph_format_obj each call add_property with two lambdas. The getter runs LIVE(d_), computes an int32_t and stores it in the variant. The setter runs LIVE(d_), calls int_value(v, min, max, n), returns its hresult if that is non-zero, and otherwise applies n. The only parts that differ are how the value is read, the bounds, and what is done with n. Size reads pending_font_size if it is positive, otherwise model.font_size(), rounded with std::lround, and writes pending_font_size. Alignment reads and writes through the model.

I'll add a protected helper on doc_object, add_int_property, next to the other add_* helpers. It takes a name, a std::function returning int32_t, min and max, and a std::function taking int32_t. It builds the two add_property lambdas with LIVE(d_) and int_value kept inside, so callers can no longer leave them out. The bounds are captured by value. I could make the helper a template on the callable types, but std::function keeps the declaration simple, and these property calls are not hot. The file needs <functional> and <cstdint>. The liveness check still runs before get() and set() in both directions, so the callbacks can dereference d_ freely.

Behaviour should not change. A test should read and write Size and Alignment, including the boundary values 1, 1638, 0 and 3, which must be accepted. Values just outside, 0 and 1639 for Size and -1 and 4 for Alignment, must return int_value's error and leave the stored value untouched. Size must still report the pending size before it is committed. Access after the document is gone must still fail through LIVE.